Keyboard use of our controls is poor in three ways. A command button that has the focus runs on Return, so Return pressed in a window can fire whatever button happens to be focused. It should press on Space only, unless the window asks for Return, as the message box does. Locked or read-only text boxes have no keyboard caret, so keyboard and screen-reader users cannot move through the text or select it. In tree views, the current node is often shown only by a faint focus band, and a newly loaded model starts with no current node. The node with the keyboard should always look selected.

Today the CommandButton constructor calls setAutoDefault(true), with the comment that Enter presses the focused button. That makes every button react to Return. A window that means Return for something else, or a user who presses Return by habit, then runs a command by accident. The message box wants this behaviour for its answers, so the fix is to drop the blanket call and leave autoDefault to windows that ask for it. I'll update the header comment for CommandButton to say so. The message box probably already sets it on its own buttons, but I need to check that.

For text, RichTextBox is a QTextEdit. When it turns read-only, Qt resets the interaction flags to mouse selection only, before it sends the ReadOnlyChange event. That means setting the flags once in the constructor isn't enough: any later SetLocked or setReadOnly wipes them. So I'll install an event filter that reacts to QEvent::ReadOnlyChange. When the box is read-only, the filter sets TextSelectableByMouse | TextSelectableByKeyboard. Editable boxes keep whatever flags they already have. I'll make this a free function, ReadableByKeyboard, that works for both QTextEdit and QPlainTextEdit, since other code may use plain edits for read-only output. It has to be idempotent. The filter object gets a known object name, and the function returns early if a direct child by that name already exists. It also applies the flags right away, for a box that is already read-only. The header needs a declaration, and the source file an include of QPlainTextEdit.

For TreeView, QTreeView sets a current index on its own when it gains focus, without selecting it, so the node shows only a focus band. Overriding currentChanged lets me select the new current row with ClearAndSelect | Rows. I only do this in SingleSelection mode, so multi-selection trees keep their own behaviour. For a reset, the view clears itself, and the selection model clears after the view does. Setting the current index directly inside reset() would be undone. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call makes the first row current only if there is a model with rows and no valid current index. Because currentChanged runs afterwards, that row is also selected. If the view is destroyed before the queued call runs, the call is dropped, because its context object is this.

Tests should pin down six things. Return and keypad Enter do not click a focused button, but Space does. RichTextBox gets exactly the mouse-and-keyboard flags when locked, whether through SetLocked or setReadOnly, and becomes editable again when unlocked. A QPlainTextEdit gets the same flags, and calling ReadableByKeyboard twice leaves one filter. In a locked box, Shift+Down selects text and Delete does not change it.

For the tree, a test should check that a new model's first row becomes current and selected once events are processed. It should also check that setting the current index with NoUpdate still selects that row.